When an upload's rename onto the real file name is refused, the publisher deletes the live file and tries the rename again. That suits a server that only refuses to rename over an existing file. A server that refuses every rename, for example with "550 Not enough privileges", ends up with its live page deleted and the new one left under a hidden name. The live file should be deleted only once the server has shown it can rename at all. Otherwise the old file must stay, the new upload should be cleaned up, and the upload should fail with the server's own reason.

Today a refused rename in `afterRename` during `Step::Rename` checks that the connection is still up, stores the refusal in `failure_`, and goes to `Step::DeleteTarget`. That step deletes `remote_`, and `RenameAgain` then retries `temporary_` to `remote_`. Nothing separates "won't rename over an existing file" from "won't rename anything". On a server without rename permission, the second refusal reaches the final branch. The old file is already gone, the new one stays under `.NAME.quillon-upload`, and the site is broken. The cause is that the delete of the target is made on the first refusal alone, with no sign that a retry could work.

The fix I want is to learn whether the server renames at all before deleting anything. I will first delete a second hidden name, `.NAME.quillon-ready`, in a `ClearReady` step, ignoring the outcome because a killed earlier run may or may not have left it. Then a `ProbeRename` step renames the temporary file to that name, where nothing is in the way. If the probe is refused, or the connection drops, I call `fail(failure_)`. The live file is never touched, the temporary file is removed, and the reason reported is the first refusal. If the probe succeeds, the new file now lives under the ready name. `DeleteTarget` deletes the old file, and `RenameAgain` moves the ready name onto `remote_`.

I considered simply not deleting on a refused rename, but that would break servers that do rename and only refuse to overwrite. I also considered reading the refusal's reply code, but both real refusals I have in mind are 5xx replies, so the code can't tell them apart. The probe asks the server directly, and it costs nothing when the first rename succeeds.

The new file now moves between names, so I need a `current_` member. It is set to the temporary name in `store` and to the ready name after a good probe. `fail` deletes `current_` instead of `temporary_`, so a failed delete of the target cleans up whichever name the file actually has. The final refusal message has to say plainly that the old file was removed to make room and that the new one is whole under `current_`. If the connection is lost right after the first refusal, I finish with that failure at once, because nothing can be deleted without a connection. The header comment and a `readyUploadName` helper next to `temporaryUploadName` change along with this.

In the tests, the fake publisher's rename currently goes through `answer`, which probably takes failures from `failures[Op::Rename]` in order. That can express "refuse, then refuse", but probably not "refuse, succeed, refuse". So I am adding a `renameAnswers` deque that, when not empty, sets each rename's outcome in turn, records the call, and reports a "553 no" reason on refusal.

The test should pin down the full call sequence for a server that refuses only the first rename: put, size, the refused mv, rm of the ready name, mv to the ready name, rm a.html, then mv from ready onto a.html, with success as the outcome. For a server that refuses everything, it should check that "rm a.html" never appears, that the last call removes the temporary file, and that the outcome fails with exactly the "550 Not enough privileges" reason. For the stubborn case, with answers false, true, false, the last call is the mv from the ready name, and the failure text mentions "was removed to make room" and the ready name.